Throughout the TWS client code, every call that returns a TwsResult is followed by the same two-line check: look at the result, bail out with std::unexpected(result.error()) if it failed, otherwise dereference it. This happens in order placement, symbol and contract lookups, position settling and connect. The repetition hides what each function actually does and invites mistakes such as a forgotten check or a misplaced dereference. Error forwarding should read as a single expression, in the same style the config and credential code is adopting. Behaviour and error values must not change.

Right now each Client method follows the same pattern. It binds a TwsResult to a local, tests it, returns std::unexpected(x.error()) on failure, then uses *x or x->. place_new_order does this three times: for the draft from request::place_order_draft, for next_order_id(), and for the send of draft->with_order_id. matching_symbols, contract_details, place_order and the free function connect each carry one such block. settle_positions uses an if-with-initializer form around connection.send. None of these blocks adds information. They only pass the error up, and most of each function body goes to plumbing.

The project is getting a shared early-return helper, QUENDRIX_TRY from "expected/try.h". It is being used the same way in the config saver, the credential loader and the TOML reader. I'll include that header and route every one of these pass-through checks through it. It evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the value. That lets me write, for example, connection_->send(QUENDRIX_TRY(request::place_order(...))) and std::make_shared<Client>(QUENDRIX_TRY(detail::Connection::open(...))). For void results like connection.send, the bare statement form is enough. A local lambda or a per-file helper would also work, but neither can return from the caller. Monadic and_then chains read worse when later steps need several earlier values, as in place_new_order, where both the draft and order_id are needed for the send and order_id again for the return value. Using the common macro also keeps this file consistent with the rest of the codebase.

There are a few things to watch. In place_new_order the order of effects must stay the same: the draft is built before an order id is taken, so a draft failure doesn't consume an id. Keeping the statements in order preserves that. The macro has to work with TwsResult<void> as a statement and with non-void results as an expression. The TOML reader already relies on both forms, but I should still check in the header that it supports both and moves the value out rather than copying it. That matters for Stream and Connection, which may be move-only. In matching_symbols and contract_details the stream is now a plain local passed by lvalue to the *_answer functions, just as *stream was before. connect passes a prvalue Connection into make_shared, which should move it in as std::move(*connection) did. The macro relies on a compiler extension (statement expressions, probably), so the toolchains this builds with must accept it.

The rest of settle_positions stays as it is: the marker_request check, the settle, the is_open check and the timeout error. Only the send check changes, because that is a pure pass-through. I should also look at whether other TWS files repeat the same two-line pattern and are worth converting the same way.

Tests should pin down that errors still come through unchanged. A failing request builder in place_order or place_new_order must return its own TwsError without sending anything. A failed next_order_id must leave nothing sent. A send failure must surface its error rather than an order id. connect must return the error from Connection::open. matching_symbols and contract_details must propagate request failures and otherwise return the same answers as before.